Two things need tidying in the main driver and the window that owns it. In an optimised GCC 12 build at -O3, the line that resets the read-surveys and read-points counters at the start of a load produces a warning about overlapping memory. The overlap cannot actually happen, but the warning clutters the build. Several data members also break the project's F-prefix naming convention, and a template parameter breaks its T-prefix convention. I want the warning gone and the names consistent, with no change in what the program does.

At the start of LoadAndConvert, inside the inner try, the driver resets two text counters with a chained assignment from a string literal: ReadPoints gets "0" and ReadSurveys is then assigned from it. GCC 12 at -O3 reports an overlap for this that cannot occur. The code is correct. The warning comes from how the optimiser sees literal assignment into a std::string. I could wrap the line in a pragma to silence it, but that hides the diagnostic for everything in that region and costs more lines than it saves.

Instead I'll write each counter on its own with assign(1, '0'), a count and a character. That leaves no literal source whose bounds the compiler could wrongly believe overlap the destination. The result is the same one-character string "0" in both, set in the same place, before Window.LoadStarted and before the plot reader hooks are set up. This looks odder than the plain assignment, and someone may later "simplify" it back. So I'll add a short comment saying the form is deliberate and naming the compiler and optimisation level.

The second part is naming. The driver's members ProjectFile and Folder don't follow the F-prefix used for fields. ProjectFile also reads almost like the type TProjectFile it holds, and Folder doesn't say which folder it is. It is the absolute folder of the last plot file loaded, which OpenPlotFile later offers as the dialog's InitialFolder, falling back to the current path when empty. So they become FProject and FCurrentFolder. That touches the constructor's initialiser, ConvertPlotToProject, CloseFile, CheckProjectName, SaveProjectTo's WriteProject call, Totals, NodeTotals, FindSurvey and ShowSurvey. Every one is a straight substitution with no change in logic. The declarations in the driver's header need the matching rename, and I still need to check whether anything outside this file reaches those members directly.

The window class has the same issue. Its TMainDriver member MainDriver becomes FDriver. The Driver() accessor keeps its name and just returns the renamed field, so callers that go through it don't change. I'll rename every direct use in the form's source: the constructor initialiser, LoadPlot, Open1Click, FinishLoad's Totals and LoadedFileName calls, and SaveAs1Click. The template parameter Command on TryCommand and RunCommand becomes TCommand, in both the declarations and the definitions, and in the std::forward inside RunCommand. A mismatch inside RunCommand's definition would only show up as a compile error, so it is easy to catch.

While I'm in the window tests, I'll move them from QTemporaryDir to the project's own temp folder helper under tests/support. The helper gives back a filesystem path, so a small TempPath() function that converts it to a QString keeps the call sites short. The isValid check goes away because the helper is used without one. Fixture copying, the history ini path, the bad-file paths, the chosen save folder and the expected Save As proposal all build on TempPath().

There is no new behaviour here, so the existing tests should carry the weight, and they are what I'll rely on. A first load that fails must still leave the start state. A failed load after a good one must keep the earlier file shown, with the status naming it. Save As must still propose the .mak beside the plot and write the data files under the chosen folder. Open must still start in the folder of the last load. A test that the progress counters read "0" at the moment a load begins would pin down the reset I'm rewriting. Finally, I'll rebuild with GCC 12 at -O3 to confirm the warning no longer appears.